Steered creatures such as the bat can only seek, flee and wander today. They fly straight into solid level geometry, cannot slow themselves down, and a seek keeps pulling them onto a target they have already reached. They need to turn away from walls ahead, brake on demand, and stop chasing targets once close enough.

Today MVSteering has seek, flee, wander and handleEdges, and the box edges are the only thing it reacts to. Nothing looks at level objects, so a bat heading at a block just flies on into it. I will add a check that looks ahead. It takes the point one obstacle radius ahead along the normalised velocity and tests a 1×1 rect there against PlayWorld::willCollide, probably through the owner's playWorld(). If that point is solid, it subtracts a steer toward that point from the acceleration, so the creature turns away. The point test walks nine sections of the level, so I run it only every third call, with a counter, and return false on the other calls. The call also returns false when there is no owner or world. The radius is a setter, with 0 as the default.

Brake scales velocity by 1 − factor, so passing 1 stops the creature. The new seek overload returns early when the target is closer than `range`; at exactly the range it still seeks. Tests should pin these cases, the capped forces, and the third-call timing with no steer when the creature heads away from the wall or past it.